In the tree view, selection, hover, help-selection, help-hover and the pending make-visible target are kept only as an index into a level. When a reload adds rows above one of them, or deletes rows above it, the index points at a different node, and nothing reports it. Clicking an expand button after rows have moved can then toggle the wrong row or leave buttons wrong. Each of these positions should follow the node it named. Only when that node is gone should it stay at its index, or move back to the last row and be reported.

Today, when a level relayouts, `loadAndMeasure` calls `clampPositions(level, count)`. That function only checks indices against the new item count. A selection at index 3 stays at 3 whatever now sits there. Only a position past the end moves back to `count` and gets reported, and it is cleared when `count` is 0. The over and help-over pair is handled in a separate loop that ends in `reportOver`. The pending make-visible position is not touched at all. The cause is that a bare index carries no identity: rows inserted or removed above it silently re-aim it.

The fix is to remember identity across the change. Before the level's items change, I capture the node under each kept position as a `guiTreeNodeRef`. After the items change, I look each node up again with `IndexOf`. If the node is still there, the position takes its new index and is not reported as moved. If it is gone, the old fallback applies: the position keeps its index if that is still in range, otherwise it moves back to the last row or is cleared. Only the move back or clearing is treated as a move, so selection or over gets reported as before. Another option is to store node refs inside the positions themselves. That would touch every consumer of `guiTreeViewPos`, so a snapshot taken around the mutation is narrower.

To keep the set of positions and the snapshot order in agreement, I define one ordered list: sel, helpSel, over, helpOver, pendingVisible. Both `nodesAtPositions` and `clampPositions` index into it. `forgetLevel` can reuse it too, plus the three search positions, which are not carried across. The `moved` flags keep the reporting split: the first two reset the match and `m_bSelReported`, and the next two trigger `reportOver` unless destroy is pending. I must guard the snapshot with `validIndex`, because a position may already be stale.

Elsewhere, every place that empties a level has to go through the same snapshot-and-clamp step. That means the reset path, the no-node path, and the invisible path, where `clearItems` was called bare and positions were never clamped. The level gets a small helper that does this, and `loadAndMeasure` takes its snapshot before moving items into the `old` map. Separately, the partial paint skips rows above the clip, and it currently clears `hasExpandButton` first. A toggle that repaints from its row down would then make the buttons above it unclickable, so that early return has to come before the reset.

A test should click expand buttons across several levels, interleaved with adding a first child and deleting rows above the clicked one. After each step it should check that exactly the intended row toggles and that hover still names the same text. That pins down both the node-following positions and the kept buttons above the repaint.